A warm area-code lookup costs more than it should. Every call to lookUpArea rebuilds the device path and the bundled resource path for the calling code before it can even find the cached index, although for a given calling code those paths only change when the device root or the application's resource folder moves. Lookups run many times in a row, so this repeated path building is wasted work. Warm lookups should find their index without rebuilding paths. They must still notice when a file changes on disk, and when either the device root or the resource folder moves.

Today lookUpArea fills a fresh CachedFile on every call. It sets devicePath from host::devicePath(areaCodeFilePath(callingCode)), sets bundledPath from bundledPathOf(code), and stats the device file. Only then does it search cachedFiles, matching on both paths. A hit then checks that the entry is settled and that the device version is unchanged, and, if the bundled copy was used, that the bundled version is unchanged too. So even a lookup answered entirely from memory pays for building two paths, and the building is the part that is not needed.

The paths are a function of the calling code, the device root and the resource folder. If I key the cache on the calling code, I need some other guarantee that a kept path is still the one the code would name now. I will store callingCode in CachedFile and match on it. I will also keep one record, shared by every entry, of the device root and resource path the kept paths were formed under. At the top of each lookup I compare host::deviceRoot() and host::mainBundleResourcePath() against that record. If either differs, I clear cachedFiles and record the new pair. The preferences side of this work already takes a similar approach: it rebuilds its last path only when the domain or the device root changes.

I could instead store the root in each entry, or keep a separate table mapping each code to its paths. A single shared check is simpler, though. A move invalidates every path at once, so clearing everything is the right response. Two string comparisons per lookup are probably much cheaper than building the paths.

The freshness checks must stay as they are. On a hit I still stat the device file, but at the kept devicePath rather than a newly built one. The bundled check likewise stats the kept bundledPath. When an entry turns out to be stale, I move its code and paths into `wanted` before erasing it, so a re-read uses them without building them again, and only one index is held at a time. On a miss I build the paths and stat the device file as before. toUtf8 still runs on every call, because loadAndLookUp needs the code.

A few other places have to change with this. clearAreaCache must also reset the recorded places. Otherwise an explicit clear would leave a record in place that later comparisons trust. Resetting it to empty means the next lookup records the current places, and since the cache is empty at that point, nothing stale survives. areaCacheBytes must count the new callingCode storage, its capacity times sizeof(char16_t). Anything that depends on areaFilesRead or on path-keyed matching probably needs a look, to check that it never relied on two codes sharing a path.

Tests should pin down the following. A repeated lookup returns the same answer and does not raise areaFilesRead. Rewriting the device file, or the bundled file when that copy was used, still forces a re-read. Changing the device root, or the resource folder, makes the next lookup read from the newly formed path rather than the old one. After clearAreaCache, a lookup reads afresh. areaCacheBytes grows when an entry is held and accounts for its code.